The detail-photo lookup reads the current page and the selected photo slot from the shared global module. Which photograph a detail window shows therefore depends on whatever global state the editor last wrote, not on what that window was opened for. The editor's selection should travel with the windows it opens, and the shared module should hold none of it.

Today FindDetailPhoto takes only an optional renamed name. It reads common.CurrentPage and common.DetailPhotoNo. For slots 0 to 2 it computes pno as (CurrentPage - 1) * 3 + DetailPhotoNo + 1 and queries SlotPhotoDetail. Any other value is treated as a strip entry at index DetailPhotoNo - 3, which is bounds-checked against StripListEntries. I'll have the function take the selection as a const reference and leave common with only its real shared values: PhotoDb, paths, the constructor and the print settings. I won't keep the global with a fallback, because the point is that CommonValues loses these fields altogether. A static_assert can guard that.

The arithmetic and the range checks stay exactly as they are. Callers have to change with this. frmInDat stores the selection and passes it to FindDetailPhoto. Its rename rule (DetailPhotoNo > 2) reads from the stored selection too, and frmBig likewise takes a selection. Tests should set selection fields instead of common's. They should check that page 4, slot 1 reads pno 11, that a strip entry at 3 or 4 is found, that an out-of-range 9 reports no data, and that a renamed strip photo is found by its new name.